The export and import dialogs, like the other modal dialogs, open at whatever position the window system picks. They can show up off-screen or somewhere awkward, such as on another monitor. They should open placed sensibly on the visible screen so users can find and use them right away.

Right now showExportDialog builds an FrmSavParaImp on the stack and calls exec() straight away. showImportDialog does the same with an FrmImporter. Nothing positions either dialog, so placement is left to Qt and the window manager. The fix is to call placeOnScreen from core/ui/windowkit.h just before exec(), and to add the include. I use the shared helper instead of computing geometry in each dialog. That keeps the placement rule in one place, and the file-management dialog and the conversion wizard get the same one-line call. FrmCheminDossier is different. It is created once and then only hidden between uses, so it gets placed once in its constructor, and it should reappear where it last stood rather than jump back.

A test should check that each dialog's geometry falls inside an available screen when it opens. It should also probably check that a dialog with a parent still opens sensibly relative to that parent. I still need to look at how placeOnScreen treats the parent.